The chase spends its set-up indexing work that is mostly wasted. At the start only distinguished cells share a class, yet every side is prepared up front, and the left-side grouping also builds a column-to-sides index that it fills for every column. Sides whose columns still hold only one-row classes cannot produce a meeting. They should cost nothing until a merge makes them live. The grouping of dependencies by left side should be only the thin view it describes, and the chase's results must stay the same.

Today `LeftSides` takes the dependency list and a column count. `groupRuns` cuts the list into runs of dependencies that share a left side, recording two offsets per side in `starts_` plus one past the end. `indexColumns` then builds an inverted index in CSR form. `forEachColumnOnce` walks every side's columns and uses `lastSide` to skip a column repeated within one side. Counting fills `holdingStart_`, a prefix sum follows, and a second pass fills `holding_`, so `sidesHolding(column)` lists each side once. That index covers every side and every column, whether or not the side can ever meet.

The chase is moving to per-column class counts. A side waits until one of its columns gains a class of two rows or more, and it is woken by a separate watcher that keeps its own bookkeeping. Once that exists, `sidesHolding`, and with it the column count, has no users in the chase, though I still need to check that nothing else calls it. Keeping the index would cost time and memory for no gain. So I fold `groupRuns` into the constructor, drop `indexColumns`, `forEachColumnOnce`, `holdingStart_` and `holding_`, and make the one-argument constructor `explicit`. I also update the header comment to say a side is just two offsets with nothing copied.

`count`, `columns` and the per-dependency accessors stay as they are. Tests should check that side runs and their column spans are unchanged, including a side that repeats a column and adjacent lines with equal left sides. The chase should give the same final tableau as before, including when some row is all zeros from the start. That case used to return early, and now only the loop's `finished_` check stops it.